The shared threading and string helpers (the mutex, condition variable, lock, thread starter, job context, wide string) sit in the global namespace, where they can collide with other names. They should live in a named namespace. Code that uses them, such as the pipeline's Crew, must still build.

Crew, in the pipeline namespace, names ThreadStarter in Start, and its shared Ends block holds a Mutex and a CondVar. These unqualified names resolve only because the helpers are global today. Once the helpers move into the common namespace, every use outside that namespace has to say common:: explicitly. ReadAhead, Latch, BoxRelay and Crew's own implementation file need the same treatment. I prefer explicit qualification to adding using-declarations in headers, because a using-declaration in a header would leak the names again and undo the point of the move.

The change should not touch behaviour. Ends still keeps ended_ones GUARDED_BY(mutex), and the thread-safety annotation has to keep working through the qualified type. I still need to check that the GUARDED_BY macros and Lock's annotations resolve correctly from inside common. A compile of every translation unit, with the thread-safety analysis turned on, is the real test. The existing tests for Crew's Start and LetGo should pass unchanged.